In the light looks, the group titles in the settings sidebar are hard to read against the sidebar's background. They look washed out next to the body text around them. Every light theme should draw these titles with at least body-text contrast, so people can scan the sidebar's sections. Tests should check this from the rendered pixels so that a future palette change cannot quietly undo it.

The existing sidebar tests in this suite already render SettingsView in each of kLightThemes. They compare pixel colours, for example checking that the selected row stands out from an unselected one with a contrast ratio of at least 1.2. Nothing checks the group titles, which are probably ElidedLabels whose text matches the titles from settingsSidebarGroups(). Their colour is probably a muted role that becomes too faint on the light card backdrop. I'll fix the colour choice in the style or palette code, which still needs a look. I'll measure the result instead of asserting on the palette role, because the legibility problem is about what actually gets drawn. I'll use drawnContrast over the label's rect mapped into the view, against lightCardBackdrop(style), with kBodyTextContrast as the threshold. This needs the LightLooks helper header.

The test loops over each theme and, inside it, over each group and each ElidedLabel. It skips labels with different text, and it skips labels with an empty visibleRegion, because the sidebar scrolls and some titles are off screen. A count of measured titles guards against the test passing vacuously: at least two titles must have been checked per theme. A SCOPED_TRACE on the theme and a streamed group title make any failure easy to locate.